A `--preview` mode for rux is needed. It should show the first records of the input under a ruler of byte positions, opening no output. When the parameter file cannot be read or has an error, the preview has to report it exactly as a normal conversion run does. Today that report can only be built and sent from inside the conversion run, so a preview could not give the same message.

Right now `FailParameters` sits in the anonymous namespace of the run file. It takes the whole `RunRequest` and the observer. It builds a `RunFailure` from the `StatementError` and the `ParameterFileResult`, calls `observer.Failed`, and returns 1. For `kParameterFileFailed` it picks "cannot read the parameter file" when the error has a line above 0 or the file was too large, and "cannot open the parameter file" otherwise. It also fills in the path and reason. The preview path will read the same parameter file. It probably has its own printer and may not hold a `RunRequest` or report through the same observer. So mixing "build the report" with "report it and choose the exit status" gets in the way.

I'll split it. `ParameterFailure` moves out of the anonymous namespace and is declared in the run header. It takes only the parameter file name, the error and the read result, and it returns the `RunFailure`. `RunConversion` then calls `observer.Failed` itself and returns 1. The run's messages and exit status stay the same. I'm not sharing the whole `FailParameters` because the exit status and the observer are choices for the caller. A test should pin the open-versus-read distinction, including the too-large case, along with the path, reason, line, column and statement fields. It should also confirm that `RunConversion` still returns 1 with the same failure.